Joining traced strokes still fails on corners and on slightly noisy thin lines. A thick stroke that turns a sharp corner comes out as a knot plus a short line toward the tip. A thick right-angled corner gets cut across diagonally. A thin stroke whose legs meet at a sharp angle breaks where the legs touch. A thin line with a stray pixel of edge noise can come out in pieces. Each of these drawings should come out as a single polyline that actually passes through the drawn corner, because users expect one stroke to stay one line.

The existing join tests cover straight strokes, rings, spurs, bridged gaps and diagonals. They check the polyline count, the closed count, and that a diagonal runs end to end on pixel centres. Nothing checks what happens when a stroke turns. Nothing checks a thin line whose edge has a stray pixel where the staircase steps. Both are common in real drawings, and I suspect the joiner fails on both. The names I give the new cases record how I think each one fails: a knot and a tip line on a sharp thick corner, a diagonal cut on a right-angled thick corner, a break where the legs of a sharp one-pixel corner touch, and piece ends turned aside by edge noise so they no longer line up to be joined.

The noise case fits the existing table. I draw a one-pixel diagonal with DrawStroke from (1, 3) to (38, 16), add single ink pixels at (13, 6) and (23, 12), and expect one open polyline. Corners need more than a count. A polyline that cuts the corner off still counts as one, so the test must also say where the line goes.

For corners I want drawings inked the way a real pen inks them, with round ends and round joints. So I add a small helper that inks every pixel whose centre lies within half the width of any segment of the pen's path. It relies on a SegmentDistance for a point and a segment, and I still need to confirm that one exists among the test helpers with that signature. If it doesn't, it has to be added with the other geometry helpers. It should tolerate zero-length segments, in case a path repeats a point. At width 1 the half-width test is inclusive, so a pixel centre exactly half a pixel from the path gets ink. That gives a one-pixel line with some doubled pixels near the apex, which is exactly the touching-legs situation I want to exercise.

The corner test takes a pen path whose inner points are the corners, plus a width. It traces and joins on a 110 by 72 bitmap, which contains every drawn coordinate with margin. It expects exactly one polyline, and if the count is wrong it skips the geometry so failures don't cascade. Then it requires some polyline vertex within 1.5 of each inner corner point. Checking vertices rather than distance to segments is deliberate. A line cut across the corner still passes close to the corner's neighbourhood along a segment, but it has no vertex there, so only the vertex check catches it. The 1.5 tolerance allows for pixel centres sitting half a pixel off the pen path and a little smoothing, while still failing a knot or a chord. Scoping each case with its fault text and the bitmap's text makes a failure readable.

Making these tests pass takes work in the joining code itself: end directions estimated robustly despite noise, skeleton knots and tip branches at thick corners collapsed into one vertex, and touching legs at a thin apex kept as one stroke. The existing cases, such as the spur and the five-pixel gap, must keep passing so the fixes don't over-merge.